When a cron expression restricts only the day of month to a day that none of its selected months have, such as the 30th of February or the 31st of April, computing the next runs wastes time walking the calendar. It should instead report no upcoming runs right away.

cron_next_runs computes min_dom, the smallest day of month the expression allows. It then walks the calendar month by month looking for matches. If every allowed day is past the end of every selected month, the walk can never find anything. It just keeps stepping months until whatever bound it has, which is wasted work for a schedule that will never fire. The fix is a cheap up-front check. When the day of month is restricted and the day of week is not, I find the longest selected month using month_length with year 2000. That is a leap year, so February counts as 29 days and "Feb 29" stays reachable. If min_dom exceeds that length, I return 0.

The check only applies when dow is unrestricted. With both fields restricted, cron's OR semantics means the weekday can still match, so bailing out there would be wrong. Tests should cover four cases. "30 2" should yield zero runs. "31 4,6" should yield zero. "29 2" should still find leap-day runs. "31 2,3" should still find runs in March.